Several test sources carry lines well beyond the project's column limit, and their alignment is uneven: padded trailing comments, hand-indented string continuations, and long assertions left on one line. These files should match what the project's formatter produces, so that running it again over the tests changes nothing. That keeps later diffs limited to real edits and keeps the test code easy to read. No test behaviour or expected output may change.

In this file, the expected-output check in `ExpressionWithoutSHasOnlyPowerZero` is a single long `EXPECT_EQ` line. The `var_power` cases table keeps one initializer per line with trailing comments, and the loop over `cases` puts its whole assertion on one line. The other test files have the same kind of thing: overlong string literals, padded comment columns in `Rerun`, and a hand-indented block of prompt strings. My plan is to take the formatter's output as it stands rather than wrap lines by hand. If I adjust its layout, the next formatter run would undo my choices, and the tree would never settle.

One edge case is the `cases` table. The formatter packs several short brace initializers onto each of the first two lines and splits one trailing comment ("a run of two overlapping matches counts nothing") across two comment lines. It reads worse, but every entry, value and comment word stays the same. Within string literals, a break may only fall between adjacent literals, so that concatenation gives back exactly the same text. In `rc_mtx` and `rc_dat_head`, the split lands between "G1 " and "0.001" and between "sC1 " and "1e-09", and each space stays with the first piece. The check is that the full test suite passes unchanged, and that a second formatter pass over these files is a no-op.